The benchmark reports throughput and tree size per input byte, but it says nothing about how many allocations parsing makes. I want a per-input "allocs/KB" column: the number of allocations during parse, scaled per thousand input bytes. That number shows allocation churn that speed figures alone hide.

Under MORVELAN_COUNT_ALLOC, mem_alloc already adds each block's usable size to live_bytes(), using mi_usable_size when built with mimalloc. The benchmark reads that counter before and after parse_document to get bytes held. That is a running byte total, so it can't show how many separate blocks were requested. I'll add a second function-local static counter, alloc_count(), next to live_bytes() inside the same #ifdef. In mem_alloc I increment it only when p is non-null, so failed allocations are not counted. It is a plain size_t, not atomic, because the benchmark is single-threaded, and a comment should say so. Frees don't touch it, since it counts allocations made rather than live ones.

In the bench I snapshot alloc_count() before and after parse_document and print the difference × 1000 / text.size() in a new column. The header and row format strings both need the matching field. A test should check that an input whose parse allocates reports a nonzero count.